The key-filter test for the parameters page checks only a few hand-picked pairs of field and key. Several inputs are never typed into at all, including the length after the valve, the manifold length, the lateral length and the design flow rate. Pasting is being reworked so that a paste is judged by the whole text it would leave in the field. We need a guarantee that ordinary typing still behaves in every input: each one should take only its own characters, refuse the rest, and mark the project as changed only for the keys it takes.

The `KeyFilter` test is parameterised today over a short list of `KeyCase` values written out one by one. It sends '-' only to the pre-valve length and the lift, '/' only to three fields, and 'e' only to the add-on and its label. It never touches `efTransLenPostV`, `efManifoldLength`, `efLateralLength` or `efDesignFlowRate`. That was acceptable while the field guard judged only the text that arrived. Now the guard is changing: it accepts an empty arrival or a single admitted key outright, and judges anything else by the whole resulting text. So I want typing checked for every input, not a sample, to catch any field where a single key is now handled differently.

Rather than extend the hand-written list, I'll describe each input once by the characters its keys take. Digits and the point are the base. The sign is added for the manifold lift, and the fraction bar for the orifice size. The laterals count takes digits alone. The add-on label is a null entry, meaning it takes anything. I then cross every input with one fixed string of probe keys: "-/.7aZ ,e+*". The expected outcome is whether the key is in that input's set. This keeps the rules readable in one table and makes adding a field a one-line job. It feeds `ValuesIn` with a vector, which needs `<string>` and `<vector>`.

The probe keys are chosen to hit the likely mistakes. The minus sign matters because only the lift and the label may take it. The slash should pass only in the orifice size and the label, the point should be refused only in the count, and 'e' should pass only in the label, since the numeric fields must not take exponent notation. Space and the comma are refused by typing, even though a pasted "1,200" or " 5" can now be taken as a plain number. The test should pin down that difference between typing and pasting. '+' and '*' are there as plain strangers, and 'a' and 'Z' as letters of both cases.

One edge is that the length after the valve is disabled until a valve is chosen, so focusing it and clicking keys would test nothing. In that case the test picks "VX-03" in `pmValveModel` first, and then asserts the field is enabled before typing. That way a disabled field can never pass silently. Choosing the valve may itself raise `Globals::WeNeedToSaveFlag`. I still need to confirm that the flag is cleared before the key is sent, or the refused-key cases for that field would fail for the wrong reason.

Each generated case still checks what the existing test body checks: that `WeNeedToSaveFlag` after the key equals whether the key was admitted. Combo-box inputs such as the orifice size, orifice spacing and residual head go through the same body via their line edit, so no new test code is needed.